Today the window reader reads every file of the chosen window once and then forgets it. A later reader has no way to pick up where reading stopped when a server keeps writing to its logs. It cannot tell whether a file has grown, shrunk or been replaced, so following a live folder would mean re-reading everything. After each window read, the reader should record, for every file in reading order, how far it got and how the file looked at that moment. That record lets a follower continue from growth alone and spot real changes cheaply.

At the moment readWindow resets the parser, selects the window, and then loops over openNext. For each source it calls readFile and notes any cut-short end under the file's name. readFile streams the file in ReadBufferSize chunks. It hands whole lines to the parser and gathers a straddling line. At the end it processes an unterminated last line as it stands. Nothing about byte offsets or file identity survives the call. Because of that, a follower cannot resume, and it cannot tell appended data from a rewrite.

I'll keep a marks_ vector that is cleared at the start of readWindow. For each file I push one entry in reading order and pass it into readFile. Inside the read loop I track the total bytes read as size. From the last line feed in each read I set complete to just past that feed. consumed becomes size once the loop ends. If a gathered tail line is processed, I compare the parser's event count before and after to set tailEvent. That works because it is the newest event from this file. After reading, statOpenFileMark fills in device, inode and modified time from the already-open file, so there is no reopening by path and no race with a rename. Archives are different: their decompressed byte counts mean nothing for growth. For them I stat the stored path and write that size into size, consumed and complete alike, and clear tailEvent. A stat error leaves zero. The header needs the FileMark include, the new readFile signature and a marks() accessor.

Tests should pin down several cases: a plain file ending mid-line gives complete short of size and consumed equal to size; an archive's mark equals its stored size; marks are cleared between calls. A fuzzer that appends whole and half lines and checks a followed view against a fresh load also needs a look.